Serial numbers that the settings file cannot hold as a key are checked differently in the logger-selection dialog and in the upload start check. Today some slip through, including control characters and non-Windows-1252 characters. Duplicates are also matched in inconsistent ways. Both places should refuse the same serial numbers, give a readable reason, and treat serials differing only in letter case or surrounding blanks as duplicates, because the file stores them as one line.

Right now TSelectLoggersDlg::CheckList builds its own test on the Windows-1252 bytes. It refuses "=", "[", "]" and a leading ";" or "#", flags line breaks, and finds duplicates by running ztText::SameName over a list. It returns only a bool, so the user never learns why a cell is red. CheckStart uses a different duplicate test: an exact QString match, trimmed only for TCP, so "ab12" and "AB12" get past it. Neither place refuses control characters or characters that Windows-1252 cannot encode, and the settings file would lose or change the latter.

I want one shared rule in the station list header, next to Read and Write. KeyProblem returns a reason, or empty text when the serial is fine. FoldedKey gives the trimmed, lowercased Windows-1252 bytes. Both callers can then use these and keep a QSet of folded keys. A tab has to be refused as a control character even though the file would keep it. A test should write each case through ztIniFile and read it back, so it checks that KeyProblem matches what the file really loses. It should also check that " Ab12 " and "aB12" fold to the same key.